The tuner's projection cache lets two trials share one fitted projection even when they differ in a setting the fit actually reads. Examples are the UMAP seed, warm-start anchor or spectral init, or the kernel-PCA solver. Such trials silently reuse the wrong layout, and their scores are wrong. Trials should share a fit exactly when nothing the fit reads differs, and layer-only knobs should still hit the cache.

Today `projection_key` builds a tuple by hand from a chosen subset of each family's fields, with floats stored by bit pattern. For UmapSphere it covers n_neighbors, n_epochs, category_weight, min_dist, learning_rate, negative_sample_rate, neighbor_graph, fast_epoch and epochs_by_size. It leaves out warm_start_anchor, seed and spectral_init. KernelPca gets a constant key, so the solver is ignored. Adding more slots to the tuple would fix today's gaps, but the next field added to `UmapFitParams` would be forgotten again.

So I key on the kind plus the family's whole record in a `ProjectionKey` struct with a defaulted `operator==`. The other families' records stay at their defaults, so their knobs never cause a miss. For UmapSphere the key holds the fit parameters after the faithful preset is applied, which is what the fit actually sees. I declare it in the header so a test can compare keys directly. Float fields now compare with == rather than by bit pattern. That probably only matters for NaN (always a miss) or a signed zero. Since equality is all that is defined, the cache can no longer use a plain ordered map on the key, and its lookup needs a look. The UMAP graph cache should also key on the source as well as n_neighbors.

The test should mutate every field of each family's record and expect a miss. Changing layer, space or other-family knobs should still hit.